When a run is cut short by a full disk, or by a file-size limit, while a station file is being written, the user should lose nothing from the last good run. The station file from the previous run should stay exactly as it was, and the output directory should not be left holding a half-written station file or any leftover partial. The error should still name the station file that could not be written. Today the test only checks that error message, and with its small limit it may never reach a failure in the middle of writing.

The test `AFileSizeLimitNamesTheFileThatCouldNotBeWritten` runs two cases under a file-size limit. In the first, the GOLDEN input fails while it is being copied to `TFSOUTPUT.INT.new-…`, which is the pre-processing step. In the second, a type S SHIP input of 400 day lines fits under an 18500-byte limit as a copy, but its station file grows past that limit. The test checks only the result and the logged line that names the file. It never looks at what is left in `out`, so it cannot tell whether the previous `MS123.STN` was clobbered or whether a partial file was left behind.

The 18500 limit is also too weak for what I want to check. The station file ends only a little past the limit, so the write may fail only when the stream flushes at close. That is a different path from a write failing while lines are still being produced. I want the failure to happen where the stream hands on a full buffer. So I choose a limit of 65536 − 100. It lies just short of a multiple of every block size up to 64 KiB, so whatever buffer size the stream uses, one full-buffer write crosses the limit. I also raise the day count to 1500. Two assertions guard the arithmetic: the copy stays below the limit, and the copy size plus 1500 × 6 extra bytes (a station line is six bytes longer) is greater than 65536 + 4096. That way the station file would end more than a block past the limit, and the cut falls well before the end.

Before each case I write a known earlier station file, `last`, into `out/MS123.STN`. After the case, `out` must list only `MS123.STN`, and its contents must equal `last`. This holds for both cases. For the GOLDEN case it shows that a failure during pre-processing touches no station file. For the SHIP case it is the real point: the cut run must leave neither a truncated file nor a temporary file beside the old one. If the contents differ, the failure message prints the file's size and its last 40 bytes, so I can see how far the cut file got.

The production side probably has to write the station file somewhere else and put it in place only once it is complete. It also has to remove that temporary file on failure. The error text must still name the final `MS123.STN` path and not the temporary name, because the test compares that exact line. I still need to check how the station writer opens and closes its stream. I also need to check whether a failed close is reported with the same message.

`listfiles` and `readfile` come from existing helpers. The test name gains "AndKeepsTheLastOne" to match what it now pins down.